MIDI step input enters a chord at the insertion point and moves on, but the user never hears the step. When the audition tool's step play is switched on, each step should sound the current track's notes that begin in that step and move the clock's song position along with it, so the user can hear their place. A step should also drop the current event selection, so stale selections do not linger while entering.

Right now StepInputAdvance takes the tick from the event template's time, falling back to the time selection's start, or 1 when that is 0. It moves the insertion point to the next swung step, scrolls if needed and bumps gStepCounter. Nothing is heard and the clock does not move. The header's StepInputHooks carries only note-value and length callbacks, so step input has no way to sound anything. I'll add a playNotesInRange callback that the note values' owner fills; in the same file that gets the other hooks it can be AuditionNotesInRange. This keeps step input from depending on the audition code directly. When gTransportClock.auditionByte has kAuditionThrough, the step plays notes from tick up to tick plus the note value, end exclusive, clamped to the tick range. The song tick then advances by the note value. That uses the plain note value, not the swung step, which matches what the header describes.

Both actions happen under the clock's lock, taken with TryLockClock. I would rather drop the step unheard than block the UI while a clock fire or the MIDI thread holds the lock. With no hook filled, the clock still moves, but nothing sounds. The event selection is cleared after every step. The test should use an odd note value and notes before the step, at it, inside it and at its end. Only the two that start inside the range should be heard. It should also cover the switch alone, and the lock held elsewhere, where nothing sounds and the clock stays.